Every text field on an extension object keeps its own QString, even when it is long content read straight from a document. Long texts such as content:encoded should be held as the document had them until something actually needs them, and writing them back out or searching them should not force a copy.

Today FieldExtensionBase::text returns a const QString reference into a stored Value. Every typed getter hands that reference on: subtitle, summary, duration, keywords, author and the rest, plus the Dublin Core accessor macro. I want a Value to be able to hold UTF-8 bytes instead of a QString, kept only for fields that differ from their start value. Once that is so, there is no QString left to point at, and text has to build one and return it by value. So text becomes QString by value, and every getter that wraps it has to follow. That covers this class's getters, the other extension headers, and the VLX_DC_ACCESSOR macro.

I am not keeping a cached QString behind the reference, because that would bring back the copy I am trying to avoid. Callers that only need emptiness, the raw bytes or a contains-test can use the new query methods. ContentEncodedRow can then write the CDATA straight from the bytes. A held but empty UTF-8 text writes nothing, and a null view falls back to building the QString. Tests should check that text() still matches whatever was parsed or set. They should also check that an equal setText changes nothing, and that a written document keeps content:encoded the same whichever way the text is held.